Today a level meter redraws its bar straight away for every reading that changes it. When a connector's pump delivers several blocks in one display frame, the bar is composed several times per frame, and only the last composition is ever seen. The control also decides whether to measure at all, which leaves connectors tied to the widget. What I want is this: a connector hands readings to the meter's engine alone, and the control draws what changed at its own pace, once per frame. A meter that is hidden on purpose must still stop measuring.

Right now TMMCustomLevel::FeedData checks core_.Enabled() and Visible(), passes the block to core_.FeedData, and calls RedrawNow when the core reports a change. ResetDisplay likewise resets the core and redraws. RedrawNow, when draws are not held, composes the bar straight away and asks for a copy at the next display frame. So every reading that moves the bar costs a full composition, even when the pump delivers several blocks within one frame. The visibility test also lives in the control, so anything that feeds the engine directly would have to go through the widget to get it.

My plan is to give LevelMeterCore a view callback. The control installs it with SetView in its constructor. kBar calls RedrawNow, and anything else, meaning a setting, just calls update(). FeedData, ResetDisplay and SetPCMFormat become thin forwards to the core's feeder calls. For the core to drop readings on its own, it needs to know whether the meter is shown. I keep that in step by overriding setVisible and by handling QEvent::ParentChange in event(), since reparenting hides a widget without it asking to be hidden. Visible() already treats only an explicit hide as hidden, so I recompute it after the base class has handled the event.

For the once-a-frame part, RedrawNow checks whether FrameClock is gathering a frame. If it is, the control registers itself as a FrameComposer on the first change only; std::exchange on frameHeld_ guards that. The clock then calls ComposeFrame at the frame's end, which clears the flag and runs RedrawNow again. By then gathering has ended, so it falls through to ComposeNow, which holds the old compose-and-request body. The drawHolds_ check stays first, so held draws still just set drawHeld_. I touch FrameClock::Instance() in the constructor so the clock exists before any connector pumps. The destructor must call ForgetComposer when frameHeld_ is set, or the clock ends up calling into a dead control. I considered simply coalescing through update(), but the bar composition would then move into paint and lose the precise changed-rectangle copy, so I keep the explicit compose.

Tests should cover several things. Several readings inside BeginFrame/EndFrame should give exactly one composition at the end. A reading outside a frame should compose immediately. A control destroyed mid-frame must not be called back. An explicitly hidden meter should keep its BlockPeak and measure nothing, while reparenting should not stop measurement. A format change should repaint without composing.